Several source and test lines run past the project's line-length limit, which makes them hard to read and trips up the formatter and style checks. They should be brought within the limit without changing what any code or test does.

In the construction test `HandlersSitOnTheirWidgetsSignals`, the check that `window_main` has `window_main_delete_event_cb` on "delete-event" is one long line, because it casts the callback to `gpointer` inside the `has_handler` call. Just below it, the test already pulls a cast into a local, `edited_cb` for `configuration_edited_cb`. So I will follow that pattern: hoist the cast into a local `delete_cb` and pass that. This reads better than breaking the argument list across lines, and it matches the code next to it. Making the local `const auto` still hands `has_handler` a plain `gpointer` by value, so the assertion checks the same pointer as before.

Other long lines in the project need the same treatment. Long lambdas inside `ends_the_main_loop` calls can be broken across lines. So can the `all_references` initializer list and the `g_timeout_add` call in `write_config`. None of this changes behaviour, so no new test is needed. The existing suites should pass exactly as they do now.